The node-file tests build their expected output with a local helper that rebuilds the front-matter header and asks the tokenizer for the token count. That mirrors the production code, so a change to the header layout or to how tokens are counted would move both sides together and go unnoticed. I want these tests to state the exact bytes each node file must contain, with literal token counts under the default encoding. Separately, the node-file helpers are spread across several source files and should sit together, without changing the files that get written.

The tests decompose a small structure and compare each "nodes/nN.md" entry against file_for, a helper in the test file. file_for concatenates the "---" fence, doc_id, node_id, line_num and token_count lines and the body. It takes token_count from a local tokens() that calls tokenizer::count_tokens and falls back to 1, which is the same rule node_token_count applies in production. The expected value is therefore produced by the logic under test. If the tokenizer started returning different counts, or the header order changed in both places, the tests would still pass. They check agreement between two copies of the code, not the output.

I will replace every file_for call with the full literal file text. That means writing down the token counts, so I need them under the default encoding, cl100k_base: 3 for "# Git\n", 3 for "## Own text", 2 for "# \n", 2 for "# D", and 1 for "x". I will add a comment saying which encoding the numbers assume, so that if the default ever changes the failure is easy to read. Once nothing calls the tokenizer, the test no longer needs the tokenizer header, and the helpers go with it.

The table-driven id and line-number test needs a different shape. Each case currently holds an expected line number, and the loop recovers the node id by cutting the digits out of the key and parsing them with stoul. That is more logic inside the test, and it quietly assumes the key and the header id always agree. I will store the complete expected file per case. The odd inputs then read directly: " 7 " with line 12.5 gives node 7 at line 0, "seven" gives node 0 at line 3, negative values and 4294967296 fall back to 0, 2.0 gives id 0, and the maximum uint32 id with the maximum uint64 line keeps both numbers exactly. The pre-order test keeps its point that the last node with id 0 wins, now as a literal "# D" file at line 5.

On the production side, the node-file pieces currently live in unrelated places. format_node_file and node_token_count are in the decompose code. node_file_key and node_md_path are in the cache layout code. strip_decomposed_frontmatter, token_count_from_decomposed_frontmatter and find_node_file sit in the retrieval code with their own fence constants. I want the writing and reading of a node file in one unit. The retrieval header should include that unit and document_source directly instead of relying on cache_layout. The strings "nodes/page_index.json" and "nodes" also repeat in several places, so write_page_index_files, write_nodes, write_entry_files and create_dir should use one named key and one directory name, or a path helper.

While replacing the prefix test in write_nodes, I will keep it equivalent. Matching "nodes/" with rfind only checked the prefix. The new check requires the directory name followed by a slash, which keeps the behaviour for real node keys. In metadata_text, the missing-home case now gets an explicit ignore with a stated reason instead of dropping the optional silently, so the absent source_path reads as intended.

The tests should pin the exact header order and values, the literal token counts, the minimum count of 1 for short bodies, and how node ids and line numbers are read from malformed values. They should also keep checking that page_index.json is still emitted. Because they no longer share code with production, moving the helpers cannot make them pass by accident. Any caller of the moved functions still needs a look to confirm it includes the new location.